When no TARGET has been captured yet, every design fails, but the editor still plots the SOURCE spectrum scaled by Gain Source at the host's sample rate. Today, changing Gain Source or loading a SOURCE file in that state does not announce an update, so the plot goes stale. Meanwhile, changes that alter nothing on screen should stay silent. A redesign should announce an update exactly when something the editor draws has changed, whether or not the design succeeds.

Right now `runRedesignStep` copies `matchCurve` and `irPeak` before calling `updateMatchCurve`. After designing, it treats the step as a drawn change if the curve's bytes differ, the designed impulse response differs from the installed one, the peak moved, or the sample rate differs from `drawnSampleRate`. That list covers only the design outputs and the rate. The plot also draws the TARGET and SOURCE captures and the two gains. With no TARGET, the curve stays the same missing-value curve and the impulse response stays empty. So a new Gain Source value or freshly loaded SOURCE magnitudes produce no `updateCounter` bump and no `onUpdate`.

I could add the gains and captures to the existing before-and-after locals. But that spreads the definition of "what is drawn" across the function, next to a separate `drawnSampleRate` field. Instead I'll keep one private record, under `stateLock`, of everything last announced: both captures, both gains, the rate, the curve, the impulse response and the peak. A single `takeDrawnChange` compares the current state against that record and stores the new state when anything differs. `drawnSampleRate` then goes away. The curve and magnitudes must be compared bit for bit with memcmp, not with float equality. The curve without a TARGET holds NaN bins, and NaN never equals itself, so float equality would announce at every tick. Captures also differ when `blocksProcessed` differs.

The test should run four cases from a failed design: Gain Source, the host's rate, a SOURCE load with a redesign requested, and Smooth. For each, the next tick must return true, and the counter and `onUpdate` must move by one only for the drawn cases, not for Smooth. A further tick must return false. Since the worker rewrites `matchCurve` at every design, tests elsewhere that read it from the running processor should take `stateLock` first.